Joining re-encoded tiles keeps a decoder and file open for every tile that the current output row crosses. A band with many small tiles side by side can therefore exhaust the open-file limit. Each tile is also read only as far as its rectangle's rows. A padded tile's padding rows and the end of its data are never decoded, so damage late in a tile can go unnoticed. The join should handle any number of tiles in a band, and every tile should be read to its end so that libjpeg reports whatever damage it finds.

Today `writeRows` sorts tiles by top edge. As each row begins it calls `open` for every tile starting there and inserts it into `active` in reading order. For each output row it reads one scanline from every active tile through `readRow` and copies the tile's part into `row`. Once a tile's bottom is passed, it is simply dropped from `active`. Nothing caps how many readers are alive at once, so the count of open files equals the number of tiles a row crosses. A dropped tile is also never taken to the end of its data. Its padding rows stay undecoded and `jpeg_finish_decompress` is never called, so libjpeg never meets anything wrong after the last row we use.

I want a cap on open readers. Beyond it, a tile is decoded whole when the rows reach it, its rectangle's rows are kept in memory and its file is closed straight away. Spilling into a second pass or reopening files would cost much more. Holding rows costs memory proportional to the held tiles' areas. I therefore sort each row's starting tiles by area, largest first, with a stable sort so equal areas keep reading order. Of the tiles a row starts, the large ones take the open slots and only the small ones get held. `open` gains a `held` flag. The `Open` struct gets a `held` buffer, a cursor and a `nextRow` method that serves either the decoder or the buffer, so the row loop does not care which it has.

Reading to the end becomes `finish`: it reads the remaining scanlines (a padded tile's padding) and then calls `jpeg_finish_decompress`. That call needs its own setjmp guard, like `readRow`, so I add `finishDecompress`. A failure throws the reader's `damaged()` failure. Open tiles are finished right after the row that reaches their bottom, which also decrements the open count before `erase_if` drops them. Held tiles are finished inside `open` and have a null `reader`, so the loop skips them and they are never counted.

The size check moves out of `inspect` into `checkSize`, and `open` calls it too. The file actually decoded is then known to match its rectangle or the padded tile before I size the held buffer from the rectangle's height. This guards against reading past what the decoder has. The copy into `row` used to clip each tile against `m_area` and skip the left edge. The join command now takes the manifest's tiles as they are, on the comment's word that `JoinManifest` checks each lies inside the picture. On that footing I copy the whole rectangle width from the row's start. That assumption still needs a look in `JoinManifest` itself. The header needs `jpeglib.h` for the new `checkSize` declaration, and the file comment should describe the cap and the read-to-end behaviour. The lossless joiner is getting similar held handling through `HeldBlocks` and is worth keeping consistent.

Edge cases: a held tile whose rectangle is shorter than its padded size, where `finish` must still drain the padding; a tile that is damaged only after its rectangle's rows, which should now fail the join; a row where more tiles start than the cap allows, with a mix of open and held tiles; and overlap priority, which must still follow `index` order whatever the open/held split.

Tests should cover a band with more tiles than the cap and compare the joined pixels to a reference join. They should also cover a tile damaged in its padding or trailing data that is now refused, and the fuzz findings that once crashed the join or joined wrongly, each with its exact failure message.